The customer pick list that drops under the customer box does not show a File # made with a prefix and a suffix in full. Its columns can also run past the grid's right edge. Once it is up, the list stays on screen after the user tabs away or clicks another box, and it covers the fields beneath it. Pressing Esc inside the list does not close it.

Wanted:
- The File # shows whole, and the name keeps a sensible minimum width.
- Every column fits inside the grid, and a too-long text is cut visibly.
- The list goes away as soon as the focus leaves it and its box, or when Esc is pressed in it.

At present the only list-sizing helper here is GiveRoomToColumn. It takes the grid's width, subtracts twice the frame width and the vertical scroll bar's extent, and subtracts the pixel width of every other column. If the result is wider than the chosen column, it widens that column. It never narrows anything. So when the other columns already use more than the grid offers, the chosen column keeps its width and the row runs past the edge. Nothing makes room for a File # such as one with a prefix and a suffix. On the focus side, DropUnder shows the popup and gives it focus, but nothing hides it again when focus goes somewhere else. The list then lingers over the boxes below it.

For sizing, I first pull the room calculation out of GiveRoomToColumn into a local helper that takes a predicate naming the columns to leave out of the sum. It keeps the scroll bar's room whether or not the bar shows, and it counts in whole pixels. GiveRoomToColumn then passes "the column itself", and a new routine can pass "any name column" without repeating the arithmetic. The new routine drops name columns that are out of range and returns if none are left. It gives each name column at least leastNameTwips. Whatever room is spare is shared among the name columns in proportion to their current widths, with max(width, 1) so a zero width cannot divide by zero. The total is kept in a long long. The last column takes the remainder, so integer rounding neither leaves a gap nor overflows. When even the minimums do not fit, I widen the grid with setFixedWidth instead of letting columns spill.

For the customer pick list specifically, I lean on FitFigureColumn from the figure-columns header. I call it on the File # column with the name column as the donor and a 1000-twip floor for the name. As the header describes, it widens the file column to its widest entry, and the name gives up width only while it stays at or above that floor. I should still check its exact behaviour. Afterwards GiveRoomToColumn hands whatever is left to the name column. Texts still too long, like a long phone number, probably rely on the grid drawing them cut with an ellipsis.

For hiding, I attach a small QObject parented to the pick list, so it dies with the list. It listens to QApplication::focusChanged. It ignores a null new focus, because that only means the window went to the back and the list should wait for the user's return. It also ignores focus landing on the list, on a child of the list, or on the owner box. In every other case it hides the list. The owner is a callable rather than a fixed pointer because one list can serve more than one box, such as the search box and the entry box, and the right owner is whichever one is current. An event filter on the list catches Esc while the list is visible, hides it, and swallows the key so the window itself does not react to it.

The callers that build the pick list need to install this focus watcher with the right owner lookup, and the column fitting must run once the grid has its size. The header needs declarations for both.

Tests should pin several things down:
- A File # like "CF-00001/26" shows whole in the list.
- A too-long phone ends in "…" and is a prefix of the real number.
- The list hides on Tab, on focus moving to another box or to the lines, on the entry box taking focus from the search box's list, and on Esc pressed inside the list, while the window itself stays open.
- Typing in the box again brings the list back, and a customer can still be picked from it.